The text report reads the options and the raw statistics directly, while the JSON and HTML reports are written from a shared report model. So the three formats can drift apart in what they show. The text report should be written from the same model as the others.

Today WriteReport takes Options and Statistics. It picks the language from options.Norwegian and turns a null CustomerName into an empty string. It walks the page and user record lists from their heads, following Next links, and stops after NumPagesToShow or NumUsersToShow rows. BuildReportModel already gathers the language, customer, totals, counts to show and ranked rows for the JSON and HTML writers. The text writer repeats that work on its own. I'll change its signature to take a const ReportModel&. The header then only needs a forward declaration of ReportModel. WriteRows becomes a plain loop over a vector of rows, numbering them by rank. The model's names are string_views, and each is followed by a NUL byte, so I can hand their data() to printf and FieldText.

The fixed texts still follow the charset argument. The model's texts go out as the bytes they are, and the header comment should say so. WriteChosenReport should build the model once and pass it to all three writers. The fuzzer, the report tests and the threading comparison must now call BuildReportModel with an empty ReadSummary. A test should pin that the text output is unchanged. That covers the row limits, zero counts that drop a table, an absent customer, and host names in place of addresses.